The parameter editor's insert-parameter command has nothing to ask the user for the new parameter, so a parameter anchor cannot be built from the editor. It should open a small dialog for the parameter's name, value, hint, type and extra options. On OK it should insert an anchor with href, then class, props and hint when given, and the value (or "?" when empty). If no name was entered, the user should see "No ID specified for parameter" and nothing is inserted. Cancel inserts nothing. Without this, users must type parameter markup by hand.

The TParamEditorBase constructor wires the font-size combo, the memo's text and caret events, and the param label's enter hook. It never fills in OnQueryParameter. So the hook the insert-parameter command relies on is empty, and the command probably has nothing to call. I want a ready-made function with the hook's shape, taking the parent widget and a string to fill with the anchor. The constructor then assigns it, and a host can still replace it if it wants its own prompt.

The dialog is a plain QDialog with a fixed size and five labelled rows: name, value, hint, type and extra. Each row is a label and a field placed by absolute geometry, so a small local lambda builds them and avoids repeating the label setup five times. The type is a non-editable combo. Each entry has to map to the class word the anchor carries, and "Link" maps to no class at all. I keep entry text and class side by side in one constexpr table in an anonymous namespace. The combo fills from that table and TypeClass looks up the same table, so the two cannot drift apart the way parallel lists or a switch could. TypeClass returns an empty string for an index below zero or at or past the table's size, because a combo with no current item reports -1.

Anchor writes href first, then class, props and hint, and each appears only when it is non-empty. The value goes between the tags, or "?" when the value is empty. Field text goes in exactly as typed, which matches what the header comment promises. OK and Cancel call done with mrOk and mrCancel. I override reject to do the same as Cancel, so Escape and the close button also give mrCancel and never a bare 0. The dialog centres itself on its screen in showEvent.

For lifetime, QueryParameterInfo runs exec on a QPointer-held dialog. If the parent is destroyed while the dialog is modal, the dialog goes with it. The pointer then reads null, and I return false without touching it. Otherwise I read the result, take the anchor only when the result is OK and the name is not empty, and delete the dialog explicitly. When OK was pressed with no name, an information box says "No ID specified for parameter" under the application name. It is held the same way. Cancel shows nothing and returns false.

The code needs new includes for QLabel, QLineEdit, QMessageBox, QPushButton and QScreen, plus <iterator> for std::size. The header gets forward declarations for the label, line-edit and button classes, the class declaration with public field pointers so tests can reach them, and the free function. The class has no Q_OBJECT, so tests have to find the open dialog by dynamic type rather than through the meta-object.

Tests should pin several things:
- the attribute order and that empty class, props and hint are left out;
- "?" for an empty value;
- "Link" producing no class;
- TypeClass returning empty for out-of-range indices;
- OK with a name filling the anchor and returning true;
- OK without a name showing the message box and returning false with the anchor left alone;
- Cancel and Escape returning false with no message;
- the editor's OnQueryParameter being set after construction.